Text read from image metadata is held as Windows-1252, so anything outside that code page is lost. A Unicode UserComment or an XP title with Japanese or Chinese text turns into question marks, and so does a character written as a surrogate pair. UTF-8 written into EXIF ASCII fields or IPTC datasets shows up as mojibake. JIS comments are not decoded at all. Readers should get the real characters in every view, and old Windows-1252 files should still read correctly. The text export must stay Windows-1252, and each row in it must stay on one line.

Today every decoded string in the reader ends up as Windows-1252 bytes. A Unicode UserComment is turned into that code page, and any character it cannot hold becomes "?". That includes a surrogate pair and a lone surrogate, which is why "A?B" and "A?" were expected. XpText does the same, so "\u0416" became "?". Control characters in an ASCII entry are replaced with ".", so a tab in Artist read as "a.b". Bytes that are not ASCII, such as "\xE9\xB0" in DocumentName, are passed through as-is. The value-code tables and the listing use a raw 0xB0 for the degree sign. The terminal path then converts everything from Windows-1252 to UTF-8 at the end.

The cause is where the conversion happens. Windows-1252 is the internal form, and the widest source, UTF-16, is narrowed into it right away. The existing helpers, Utf8ToWindows1252 and the Windows-1252-to-UTF-8 step used for the terminal, suggest a fix that keeps 1252 inside and widens it only at the edges. I'm not taking that route. Once a CJK character has been turned into "?", no output step can bring it back. So I'm making UTF-8 the internal form everywhere, and the one output that really needs Windows-1252, the text export in ExportText, will convert on its way out.

Decoding rules by source. An EXIF ASCII value (type 2) still ends at its first zero. If it is valid UTF-8 it is kept as it is; otherwise each byte is read as Windows-1252, so "\xE9\xB0" becomes é°. Type 129 is the declared UTF-8 type, so a malformed byte in it becomes U+FFFD rather than a guessed Windows-1252 letter. A Unicode UserComment is decoded as real UTF-16. It uses the file's byte order unless a byte-order mark is present, and the mark wins. A surrogate pair becomes one four-byte character, and a lone high surrogate becomes U+FFFD, with the zero after it still ending the text. A "JIS" prefix gets decoded too: JIS X 0208 pairs at the start, then ASCII after ESC ( B. IPTC follows the same idea. A dataset is taken as UTF-8 when it is valid or when 1:90 declares ESC % G, otherwise as Windows-1252, and under the declaration malformed bytes become replacement characters.

Control characters now stay in the value, since a tab is real text. That moves the burden to the outputs. The export writes "." for each control character, so "two\r\nlines" becomes "two..lines" and rows can no longer break apart. It writes "?" for characters Windows-1252 lacks, and maps everything else to its 1252 byte (Ü, €, the en dash). The terminal no longer needs its 1252-to-UTF-8 step. EscapeUtf8Controls is left with escaping control characters, the backslash, and bytes that are not UTF-8 such as a Linux file name. The old EscapeControls and AppendTerminalValue tests go away, and whether those functions themselves are still used needs a look. DecimalSeparator will return a string, probably because in UTF-8 a separator may need more than one byte. The degree sign in the orientation table and the listing becomes "\u00B0", and callers that compare the separator as a char need updating.

Other code that assumed 1252 bytes also needs a check, mainly the comment box and grid display on Windows. They will probably have to convert from UTF-8 to UTF-16 rather than from the code page.

The tests should pin each rule down with exact bytes. ASCII values should cover being cut at a zero, keeping a control character, keeping valid UTF-8, and reading invalid bytes as Windows-1252; the UTF-8 type should turn a trailing 0xFF into EF BF BD. UserComment should cover little-endian text with €/中, a byte-order mark overriding the file order, JIS giving 東京 2024, a surrogate pair giving an emoji, and a lone surrogate giving U+FFFD. XpText should keep CJK, IPTC should show the fallback versus the declared behaviour, and the export should give its Windows-1252 bytes with "." and "?".